When the host writes the sequencer's status parameter on the audio thread while another thread, such as the editor, is partway through writing to the status queue, the host's status is not reliably applied in the order it was written. An editor's REWIND that is already waiting in the queue must take effect before a LIVE the host writes after it. The wanted result is that the tape rewinds and then plays from its start. The audio thread must still never wait on the other writer, and this ordering must be pinned down by a test.

The playback tests already check that status writes the host makes between blocks apply in order: REWIND then LIVE rewinds the tape and plays it from the start. That test builds its state inline. It loads the sequencer, goes LIVE, and sets a tape of three controller rows at start, start + 10 and start + 100000. It renders and asserts the cursor is at 2. I need the same starting point for a second test, so I am moving that setup into a fixture helper, playTwoOfThreeRows. Its ASSERT only returns from the helper, so each caller checks HasFatalFailure and returns.

The cause is in queueStatus. On the audio thread it does a test_and_set on producerBusy. If another thread holds the flag, the function returns false, because the audio thread does not spin. So a host parameter write during a block can lose its place whenever an editor is writing at that moment. Depending on what the caller does with false, the status is probably dropped or applied ahead of the REWIND already queued. Making the audio thread wait is not an option on a real-time thread. Dropping the status loses the host's write.

Instead, the audio thread keeps its status in its own small ring, ownStatuses. Each entry is tagged in ownAfter with the statusWriteIndex it saw. That index counts the queue entries already written, so the kept status must follow them. When runSequencerBlock drains the queue, it interleaves the two sources. A kept status is taken once the shared read index has reached its tag. Otherwise the next shared entry is read, and the loop stops when neither is ready or a job starts. statusMustQueue also has to treat a non-empty own ring as a reason to queue, so a later direct write cannot overtake it. resetSequencerForLoad must empty the own ring along with the shared one. If the own ring is full, the newest status replaces the last waiting one rather than being lost, which seems the right choice for a status value.

The new test sets this up deterministically. It first calls mccSet from outside the audio callback with kReasonKeyswitchOrEditor to queue a REWIND. It asserts the write and read indices differ, so the REWIND is really waiting. Then it takes producerBusy itself, asserting it was free, to stand in for another thread mid-write. Inside an AudioCallbackScope it writes LIVE with kReasonHostParameter, then releases the flag.

Right after, the cursor must still be 2, so LIVE has not jumped ahead. After one render the status must be LIVE, the cursor 0, and the first row's on time blockStart + 100. That last result shows the REWIND ran first and the LIVE then started the tape. The existing between-blocks test keeps the same expectations on the shared helper.